The only check of Hamlib's rigctl against the K3 simulator is one hard-coded run: it reads and sets the VFO frequency and mode, and then reads both back from the radio. Station programs reach the simulator through Hamlib's K3 driver and use much more of it than that. Today every further case would need its own test method. I want the rigctl checks to come from a table, rigctl.tsv, so that a new command only needs a new row. Each row gives rigctl's commands, its exact output, and what the radio answers afterwards. Results must be reproducible.

Right now `rigctlReadsAndSetsVfoAndMode` starts the simulator with no options. It runs rigctl with model 2029 at 38400 baud and a fixed command list. It checks three chosen output lines (`14060000`, `CW`, `7100000`) and then opens the pty raw to read back `fa;` and `md;`. The selection of lines by index suits only this one case, and it checks the exit code only after the output has been read. It cannot grow to cover the other things Hamlib asks a K3 for, such as VOX, compression, monitor level, meters and the like. The simulator is starting to keep those settings.

I'll make this a data-driven test, `rigctl` with `rigctl_data`, filled by `addRows` from rigctl.tsv with the columns commands, output, radio and answers. This is probably the same helper the file's other table tests use. The commands are split on single spaces and appended to the fixed rigctl arguments. This means no single command argument can contain a space. That is acceptable for rigctl's short-form commands. The whole stdout, split on newlines with empty lines skipped and joined with `|`, must equal the output column exactly, so any extra or missing line fails the row. Afterwards I send each query from the radio column over a raw pty connection and compare the concatenated answers. With `Qt::SkipEmptyParts`, an empty radio column sends no queries and expects an empty answer string.

I start the simulator with `--no-noise`. A fixed expected output only works if readings are deterministic. Meter and signal readings through Hamlib would otherwise wander, and the old test could only get away without this because it never looked at such values. I move the exit-code check ahead of parsing, so that a rigctl failure reports as such rather than as a confusing output mismatch. The skip when rigctl is missing stays as it is.

The header comment needs updating to say the test covers Hamlib's K3 driver through rigctl.tsv. The table itself must be written. Its first row should reproduce the old case: f, set 7100000, m, set USB 0, f, with the radio reading back `FA00007100000;MD2;`. Further rows can then pin the newly kept station settings, both what rigctl prints and what the radio holds afterwards.